The test helper struct `Session` has a two-argument `Range(from, to)` wrapper, but its only caller asks for a single cell ("A1" to "A1"). The wrapper should go, and that test should request the cell from the sheet directly. This keeps the helper to what the tests actually use.

`Session` wraps an Excel application, a book and a sheet for these tests. Its `Range` method takes two C strings, wraps them as `QLatin1String` variants and calls `sheet.GetRange`. The only use is the test that closes the book and expects `SetValue2` on a leftover range to throw `OleException`. That test passes "A1" twice to get one cell. I also considered keeping `Range` and adding a one-argument form, but nothing else uses either, so I remove the wrapper.

In that test I call `s.sheet.GetRange` directly with `Variant(QStringLiteral("A1"))` and pass the shared `O` placeholder as the second argument, as the other calls in this file already do for optional arguments. I should check that `GetRange` accepts `O` as the second argument and returns the same one-cell range. The test still has to attach the range, close the book, assert that `SetValue2` throws, and then quit.